The talking-book tests already run epubcheck over every tale and check the media overlays ourselves. Nothing yet checks the book the way real reading systems and accessibility auditors see it. We want the EPUB that the data tool makes with `fbwtool book --epub` to pass Ace by DAISY with no violation of any impact. We also want Readium's parser to resolve every media-overlay text reference to an id in its document. Machines without the Node checkers, Chromium, or the speech and media libraries should skip this cleanly rather than fail.

Today this test file runs epubcheck (java plus the jar at kEpubcheckJar) over each tale at both twists and in both letters. It also checks container, overlays, clip tiling and playback through mpg123, and it runs the data tool's `book --epub` path. Epubcheck is a conformance checker. It does not audit accessibility the way Ace does. Its overlay checks are also not the same as a reading system's parser actually opening the book and following each SMIL text src into its XHTML. So two real consumers go unexercised, and I want a test that fails if either of them objects.

Both tools are npm packages. I expect scripts/setup to install them under a prefix. I'll read that from FBW_NODE_TOOLS when it is set and non-empty, else fall back to /usr/local/lib/fablewhirl-node. A small NodeTools() helper returns it with a trailing slash so paths concatenate simply. Ace's CLI lives at node_modules/.bin/ace-cli. For Readium I only need r2-shared-js to exist. Ace drives a headless browser through Puppeteer, and I'd rather point it at the system Chromium via PUPPETEER_EXECUTABLE_PATH than depend on a downloaded one. So I add a kChromium constant and skip when that binary is absent.

The skips need ordering. I check for node and the two packages first, and the message names the directory setup uses. Next I check for Chromium. Then I check for the speech synth and HaveMedia, because without flite, lame or libzip the tool makes no book at all. Only then do I build a single book: seed 4, easy letters, hero Anna, twist 100, epub 7. One book keeps the run time sane, since Ace launching a browser is slow. Twist 100 in easy letters should exercise the richer content.

For Ace I run it with --silent --force into a subdirectory and read report.json instead of parsing stdout. If the report is empty I fail and show the captured log. Then I assert three things on the raw JSON, two with regexes and one with a string find. The top-level earl:result has outcome pass. No earl:outcome anywhere is fail. The report contains no earl:impact key at all, which means not even minor violations. Pointing the failure message at report.html gives whoever hits it something readable. Parsing JSON properly would be nicer, but the file already leans on std::regex and string finds, and these patterns are narrow enough.

Readium has no ready CLI for this check, so I need a small script, tests/tools/ReadiumCheck.js, run with NODE_PATH set to the tools' node_modules. It should load the publication with r2-shared-js, walk every media overlay, and resolve each text reference against the ids of its document. At the end it prints a count in the form "N references, 0 unresolved" and exits non-zero on any miss. I append the shell exit status to the output and assert both that exit status is 0 and that the count is positive with zero unresolved. Requiring a positive count guards against a parser that quietly finds no overlays and reports zero of zero.

Beyond the script, scripts/setup has to install ace-cli and r2-shared-js into that prefix, and probably also honour FBW_NODE_TOOLS. The file's header comment should mention Ace and Readium in its list of what is covered.